When a page is opened in the HTML page editor and saved with OK, empty anchors that act as link targets are lost. For example, `<a name="Top"></a>` placed at the top of a page so that a "To top" link can jump there is dropped. After the save, in-page links such as `<a href="#Top">` have nothing to jump to. Empty anchors that carry a name or an id should survive the open-and-save round trip unchanged. Truly empty links, such as an `<a href>` with no content and no name, should still be removed as before.

The cleanup that runs on the edited document keeps a list of tags that are removed when they hold nothing, and `<A>` is in that list next to SPAN, FONT and the rest. The check applies `element.isEmpty()` to every tag in the list and calls `removeNode` when it is true. It never looks at attributes. An anchor is a different case from an empty span, though: with a name or id it is a jump target, and being empty is normal for it. That is why `<a name="Top"></a>` is dropped on save.

My fix is a narrow exception in that one branch. The condition becomes empty and not a named anchor. The named-anchor check requires the kind to be `<A>` and a non-empty `name` or `id`, read with `htmltree::attributeValue`. I considered taking `<A>` out of the empty-removal list entirely, but that would also keep the empty `href` links the cleanup is meant to get rid of. `name=""` should count as no name, so the check tests for non-empty values rather than for the attribute being present. The comment on the list needs to mention the exception.

The cleanup case table gets a row for this: a named anchor and an id anchor stay (the id anchor's style attribute probably still gets stripped by the existing attribute rules), while an empty href link and an anchor with `name=""` go. The new test in this file drives the real browser end to end. It types into the page, clicks OK, then reads the saved file. It checks that the typed text, both empty target anchors and the `#Top` link are present, and that `gone.htm` is absent.